Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it afterwards by running "rm -rf" through std::system. The setup and cleanup are copied from fixture to fixture, and cleanup goes through a shell. I want one shared way to get a temporary directory that removes itself, so every fixture behaves the same.

Right now the ProfileFiles fixture builds a "/tmp/hbridge-profiles-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and in TearDown shells out to "rm -rf" with the path pasted into the command. The charts, editor and UntrustedFolders fixtures have copies of the same pattern. I'm moving this into one RAII helper, TempDir in support/temp_dir.h. It is built from a prefix, exposes `path`, and removes the tree when it is destroyed, so TearDown goes away.

As a fixture member, TempDir is constructed before SetUp runs. That means I can't assert inside its constructor. Instead I have it leave `path` empty on failure and keep an ASSERT_FALSE(dir.empty()) in SetUp. `dir` is initialised from `tmp.path` and has to be declared after `tmp` so the member order is correct. A test should check that slurp and the writes still land inside `dir`.